When a member is extracted by mapping and the output file system cannot reserve space, the reservation silently fills the whole file with zeros before writing it again. An unsupported reservation should fall back to streaming instead. Real refusals such as no room, quota or an I/O error must still be reported.

InflateMapped reserves the output's room with posix_fallocate and retries while it returns EINTR. A nonzero result truncates the file and takes the failure branch. The problem is that glibc's posix_fallocate, on a file system without native support, emulates the reservation by writing zeros through the whole range. So the cheap reservation becomes a full extra write of the member, and the caller never learns that reservation is unsupported. I'll call fallocate(2) directly with mode 0 instead. On that path an unsupported file system reports EOPNOTSUPP. Unlike posix_fallocate, fallocate returns -1 and sets errno, so the loop has to read errno and retry only on EINTR. reserved must stay 0 once the call succeeds.

The error handling after this probably already sends EOPNOTSUPP to streaming and ENOSPC or EDQUOT to a disk-full error, but I'll check. The header comment that names posix_fallocate needs updating too. A test should inject errors through strace and check four cases. EOPNOTSUPP must still extract the file whole. ENOSPC and EDQUOT must report a full disk. EIO must report an unidentified error and leave the output folder empty.